The process-handle type for spawned children has its constructor, move constructor, move assignment and destructor written out twice, once in each platform's source file, and the two copies are word for word the same. Any fix to ownership or move behaviour must be made twice and can drift. I want one shared definition used on every platform, with no change in behaviour.

Today each platform file defines ChildProcess's four-argument constructor, its move constructor, its move assignment and its destructor itself. The move constructor takes process_ and both pipes, exchanges pid_ for -1 and waited_ for true, so a moved-from object's release() should have nothing left to do. The move assignment guards against self-assignment, calls release() on its current child, and then moves the same fields. The destructor calls release(). Nothing in these bodies depends on the platform, so I will take them out of both source files and write them inline in the class in the shared header. That is the same treatment OutputFile is getting in its header. Only close_output(), release() and the spawning code stay per platform. The header will then need std::exchange and std::move available, so I still need to check that it includes <utility>. Calling release() from the inline bodies is fine even though it is defined out of line.

The comment saying that on POSIX the process is its id alone, with process_ left empty, describes a fact about the POSIX code and not about the shared constructor. I will move it to the point in spawn_process where it passes an empty FileHandle(). While I am in the Windows file I will also sort its includes. A test should check three things: a moved-from ChildProcess drops its child without waiting on it or closing anything, a move assignment releases the target's earlier child first, and self-assignment leaves the object unchanged.